If the device is rotated to landscape while the menu bar is shown on the race screen, the layout comes out wrong once the bar goes away. The gap panel is not placed beside the timer panel, and the timer panel stays pushed down. The screen should lay out correctly for its new orientation as soon as the bar is gone.

While the bar is in, the race screen skips its layouts. So a size change to 844×390 during that time never gets applied. When RaceMenus::hideBar runs, it clears barOverPanels_, panelsPushed_ and barShown_, but nothing asks the host for a fresh layout. The screen keeps its portrait arrangement, or at least whatever it had while the panels were pushed. The fix is for hideBar to call host_.setNeedsLayout() when the bar was actually shown, checking barShown_ before clearing it. That way a hideBar call with no bar showing does not cause extra layout passes. I prefer this to tracking "size changed while the bar was in" as its own state, because any layout skipped while the bar was in is reason enough to lay out again.

The test should tap the stat panel to bring up the bar and confirm it is shown. Then it resizes the root to 844×390 and advances time past the hide. After layoutIfNeeded, it should check three things: the gap panel sits directly in the screen's view, the info (timer) panel's top is within 2 points of the window top, and the stat panel's bottom edge is no lower than 395.